Slot 1 can only be resampled whole. To make a thumbnail of part of a picture we would need a crop and then a resize, which costs a second pass and an extra copy, and a JPEG's fast DCT shrink would be judged on the small output size and throw away detail the crop still needs. I want one call that takes a window of the upright picture, measured in the same pixels GetImageSize reports, and makes it exactly width x height in one pass. It should optionally move that window to where the picture's detail lies, and refuse a window that falls outside the picture.

Today `Engine::Resample` checks the target size, and for a JPEG still pending it calls `EnsureDecoded` with the target turned onto the stored axes by `OrientedSides`. Otherwise it decodes at full size. It then builds a `SourceBox` from either `ShrunkDecodeBox` or `WholeSourceBox` and hands that to the resampler. The resampler already works from a fractional box. So a crop is only a matter of passing a smaller box, and the crop and the resize can share the one pass with no intermediate image.

The trap is the DCT shrink. It is chosen so that the resampler keeps a reduction of at least two, judged against the requested width and height. For a window that is a small part of the picture, that judgement would let the decoder shrink far too much. The right measure is the size the whole picture would reach at the window's scale: the target multiplied by picture/window on each axis and rounded up. I'll put that in `WholeTargetOf` next to the other box helpers, then orient it as before. A crop then gets exactly the shrink a full resample to that larger size would get.

I could add a parameter to `Resample` or write a separate crop step. Instead I keep `Resample`'s signature and make it and a new public `ResampleWindow` both forward to a private `ResampleSlot`, which takes an optional window; `std::nullopt` means the whole picture. The window comes in upright pixels, so after decoding I map it into the decoded picture's pixels. I scale by the picture box's size over the upright sides and offset by the box origin. That handles the shrunk decode, whose box may end part way into the last pixel. For `CropPlace::kAttention` I run `FindAttentionWindow` on the decoded picture with the mapped sides, then clamp x and y so the moved window stays inside the picture box.

Validation happens before any decode. The window needs positive sides and must lie inside the upright picture, with a tolerance of 1e-6 so that rounding at the edge is not counted as outside. Failure reports "Cannot crop" with the file name and says the window lies outside the picture. The early return for a picture already at the target size must not fire when a window is given, because the crop still has to happen. The header needs `<optional>`, the attention-crop include and the declarations. I'm also giving `SourceBox` a defaulted `operator==` so tests can compare boxes.

Tests should check several things. A window past either edge, or with zero sides, fails, while one over the edge by under the tolerance passes. A window covering the whole picture matches plain `Resample`. A JPEG cropped by a window picks the same DCT shrink as a whole resample to `WholeTargetOf`'s size, including for a quarter-turned orientation. A window equal in size to the target is still cropped rather than returned untouched. Attention placement keeps the window's sides and never leaves the picture. `WholeTargetOf` itself should round up, and exact ratios should not gain a stray pixel.